In the record windows, picking a code from another entity (a warehouse, a customer and so on) means reaching for the Buscar button with the mouse. Where that button takes no focus, as with the warehouse of a stock movement, the keyboard cannot reach it at all. That breaks the goal that these windows work by keyboard alone. Pressing F4 while the code box has the focus should run that box's Buscar and write the chosen code. The button's hint should mention F4 so users can find the key.

Right now TfrmRegistro::keyPressEvent handles only Escape, through cancelarPreguntando, and hands every other key to QDialog. agregarBuscar builds each Buscar action from a button, a hint and a column, but it keeps only the action in m_buscar. Because the column is dropped, nothing can go from the focused box back to its search. So I need m_buscar to keep the column next to the action, as a pair, the same way m_ver already does. actualizarComandos then needs the structured-binding loop, still enabling each action unless the mode is Ver.

To handle F4, I take focusWidget() and look for a direct-child fw::EnlaceCampo, which links the box to its column. I then find the Buscar whose column matches and trigger it only if it is enabled and visible. That leaves view mode and hidden buttons alone. The key counts only without modifiers. If nothing matches, the event goes on to QDialog as before, so F4 keeps its normal meaning anywhere else. I could use a shortcut on each action instead, but that fires whatever box has focus, and it depends on the button being in the focus chain. Going through the focused box's own link avoids both problems. agregarBuscar also sets the tooltip to the hint followed by " (F4)", so every Buscar announces the key with no per-window edits.

The test opens a new TfrmMovimientoAlmacen, which is exactly the case where the button takes no focus. It checks that BuscarAlmacen's tooltip reads "Asignar un almacen al movimiento (F4)", then focuses txtAlmacen and presses F4. It hooks the TfrmGestionAlmacenes that opens, confirms that window is in select mode, and triggers accSeleccionar. Finally it checks that ALMACEN now holds W1, which is probably the first warehouse in the test data.